When I hold Page Up or turn the wheel over an input box, each step re-runs the calculation. Every step that lands past the nose pops a message box, and that swallows the held key's repeats. Stepped runs should report what they find inside the main window instead, while "Calcular" keeps its boxes. Related irritations should also go. A curve file that cannot be written should not abort the whole calculation. One command should never stack two boxes that say the same thing. A box such as "0.1", read as 1 under Spanish settings, should be pointed out. "Copiar resultados" should include the inputs the run actually read.

Today the step timer fires `handle` around `cmdCalcular_Click`, exactly as the button does. `handle` turns any `RunFault` or other `std::exception` into a warning box, and `showNoSolutionMessage` always raises an information box. So a held key that walks Pcarga past the nose raises a modal box per step. The modal loop eats the auto-repeat, and the user has to dismiss boxes instead of watching the results move. Stepped runs need the same run but a quieter way to speak.

I'll send every report through one method, `tell`, and mark stepped runs with a flag set around the handler in a small `steppedRun` wrapper. When the flag is up, `tell` writes the message into a notes label placed between the picture and the "En gris" note, with the paragraph breaks flattened to spaces. Otherwise it shows the box and counts it. I'd rather have a flag than a separate code path for stepped runs, because the run itself must stay identical. The notes label holds several kinds of note: the run's, the reading's and the curve file's. That way one kind can be cleared without wiping the others. `cmdCalcular_Click` clears the run note at its start, so a real "Calcular" removes what a step left behind.

As the code stands, the curve file write lets a `RunFault` escape. It reaches `handle` and probably ends the run, although the results, chart and exports do not need the file. I'll catch it in `WriteCurveFile`, set a curve-file note that persists while the file keeps failing, and clear the note on success. A box for the failure should appear once per new path and reason, not on every run. So I'll remember the last reason told and queue the box text only when the reason differs and the run is not a step. The queued box must come after the run finishes, and only if no other box appeared during that handler. A guard object inside `handle` compares `m_boxesShown` before and after the handler. It shows the pending box if the count is unchanged, and it always clears the pending box. One command then gives at most one box, and the note carries the rest. One edge case needs care: a stepped run still records the reason as told. A later "Calcular" with the same failure then shows only the note.

The no-solution message has a similar duplication. Beyond the chart's scale the run stops at `LoadChart`, and that fault already reaches the user as a box. So `showNoSolutionMessage` returns silently when `ReactivePowerScale(Q2crit)` has no value. The `LoadChart` fault message gets "No existe punto de solución…" appended whenever `HasSolution` is false, so a single box tells both facts. Under a step, the no-solution case just sets the short run note.

Two more pieces fit here. Every text change re-scans the boxes and shows the first one whose separators do not group by threes as a reading note. For "Copiar resultados", `cmdCalcular_Click` snapshots the six boxes as regional numbers when the run starts, and `ResultsTable` needs a new parameter for them. That also means adding `WindowNotes`, `GroupingNote`, and the header members: the flag, the box counter, the told reason and the pending box text.

Tests should check several things. Steps past the nose must raise no box and leave a visible `lblAvisos` that mentions "No existe punto de solución". A following "Calcular" must show exactly one box and hide the note. Stepping back to a solvable case must restore the results. A copy taken after a stop must list the boxes as they were read, show "Error" for an unreadable box, and mark stale values as belonging to the previous calculation. Each stop should be told once, with its true reason.